When a pass reads rows with readers on their own threads, a page that cannot be read is not reported at its own place. With two readers reading alternate blocks, the one ahead can hit the damage while the caller is still working on an earlier block. The failure then reaches the caller early, and blocks before the damaged one are never handed over. What a pass has done before it fails therefore depends on which thread was faster. The caller should get every block before the failing one, in order, and then the failure at the block where it belongs.

RowBlockReader keeps one m_error for the whole reader. Run stores the first error any thread meets. Claimable stops handing out blocks as soon as m_error is set. Next waits until the held buffer is Ready, or until there is an error and nothing is Busy. After that wait it checks m_error before anything else. So even when the block the caller is due is already Ready, an error from a later block is thrown first. It then sets m_nextClaim to m_blockCount. Because of this, the error is tied to whichever block failed first in time, not to its position in the row order. With readers aside, that is a race.

I want the error to belong to its buffer. I will replace m_error with a vector m_errors, sized like m_states, so each slot has its own exception_ptr, plus a flag m_failed. Run writes each block's outcome into its own slot and sets m_failed when a read throws. Claimable checks m_failed, so no block is claimed after a failure. Blocks are claimed in order, so every block before the failed one has already been claimed and will be read to its end. Next then waits for the held buffer to be Ready, or for a failure with m_held at or past m_nextClaim, which means the block was never claimed. It returns nullptr in that second case. It rethrows the slot's error, exchanged out so it fires once, only when the caller reaches that block. Keeping a single error but holding it back until its block number comes up would also work. Per-buffer slots fit the existing ring better, though, and need no extra bookkeeping. The header comment on errors should say they arrive from the Next that would give their block.

One edge is a block claimed just before the failure and lying after it. It can still be read while the failure is reported at the earlier block. It is worth checking what a caller that keeps calling Next after the throw then receives. The test's caller stops at the throw, so it does not cover this.

The test spreads long text over many leaves and damages a middle leaf. It finds the first unreadable row in order through an aside connection and requires it to lie beyond two blocks. It reads with readers aside, sleeping before the block that precedes the damaged block so a reader ahead has time to fail. It asserts that the pass failed, that every block arrived in order, and that the count stopped exactly at the damaged block's first row. Three runs make a timing slip more likely to show.